Several programs save counts into the same data folder, and today two saves landing on the same day file can lose each other's data. Each one reads the file, merges its own counts and writes the file back. If another save slips in between, its counts vanish. They can also collide on the shared fixed staging name beside the file. Saves into the day file, its raw copy and the error file for future-dated counts must never lose counts that another program has just written.

Right now `SaveRun` reads the target with `ReadForMerge`, merges the run and writes the result back. This happens for the error file under today's date, for the raw copy when `CoefFlag` or `StaffFlag` is set, and for the day file. Nothing stops another process from reading the same file in the meantime, so the last writer overwrites the first one's merge. `WriteWithHeader` also stages into `FileName + ".new"`, a fixed name. Two writers of the same file would truncate and write into the same staging file, mixing their bytes before the rename.

I want each file held under a `TFileLock` from its read to its write. For the day path the day file is locked first and then the raw file. I keep that order fixed, probably the same order everywhere, so that two savers cannot deadlock. The lock has to be scoped, so it must be released when an exception unwinds out of the merge. `SetHeaderToFile` and `WriteFileAtomic` also take a lock on the same path, so the locks have to nest within one process. Otherwise we would deadlock against ourselves. The staging name becomes `UniqueTempPath(FileName)`, so concurrent writers never share a temporary file. The separate database day-file writer needs the same treatment, and so do the index `Load` methods, which do their own read-modify-write.

A test should start two savers on the same day file, each with different counts, and check that both sets survive the merge. It should also check that no staging file is left behind after a failed write, and that a lock taken twice in one process does not block.